A dry run of a recolour with --in-place -r over a folder that holds the palette strip does not warn that the strip would be refused as an output. The real run does refuse it. So a dry run says the strip would be replaced, and the real run then says otherwise. The refusal message is also vague: it names "a palette, mask, list or recipe". The real danger is writing over a palette file the chains read, which would turn its FROM into its TO. Both dry and real runs should refuse such an output, and the message should say plainly that it is a palette file of the changes.

Today CheckOutputs takes one list, madeFrom, and uses it for two jobs. It finds the newest modification time among those files for --update. It also collects their file ids into `sources`, and refuses any output whose id is in that set. PlanOutputs passes madeFrom only on a real run. A dry run gets an empty list, because it writes nothing and existing outputs do not matter to it. That empty list also removes the source check. So a dry run never reports that a palette strip among the outputs would be refused. The rule "an output that is an input is reported" holds in a dry run, but this guard, which is just as much about what the run reads, drops out.

The cause is that two unrelated concerns share one argument. The update timestamp rightly disappears in a dry run. The guard against overwriting a file the chains read should not. Forcing madeFrom through in dry runs would not fix this cleanly, because update is already passed as false there and the timestamp would just be dead weight. I would rather give CheckOutputs its own argument, `palettes`, and pass it in both calls. madeFrom then goes back to feeding only newestSource.

The comment at the refusal names the actual harm. A palette strip caught by --in-place -r would be rewritten by the run, and its FROM would become its TO. So I build the list from what the chains read as palettes. I walk the recipe's own Chain and every variant's Chain, and take Palette->From and Palette->To from each change that has a palette, skipping empty paths. That list is exact, which madeFrom's mix of files may not be. The message can then say exactly that: the output is a palette file of the changes, and palette files are never overwritten. Whether masks or lists read by the run want a guard of their own is worth a separate look. They no longer fall under this refusal, so I should check what madeFrom holds and whether anything else protects them.

Edge cases are few. Paths where IdOf fails, such as files that do not exist yet, are simply skipped, as before. A strip named both as From and To just appears twice in the list, which is harmless. The order of the checks stays the same: a folder is reported first, then a palette file, then the hard-link case. That means --break-hard-links cannot get a palette strip written over. In a dry run, overwrite is forced to true, and the palette check does not depend on overwrite, so the refusal still fires there. The same holds with --overwrite on a real run.

Nothing else in this function needs to change. The doc comment above CheckOutputs should mention palette files among the refusals, and the comment in PlanOutputs should say why the palette list is gathered for dry runs too. Wherever a test or documentation quotes the old message text, it has to move to the new wording.

The test should pin down three things. A real --in-place -r run over a folder holding the strip fails, leaves the strip's bytes untouched, and still recolours the sprite beside it. A --dry-run of the same command reports "the output … is a palette file of the changes" in its output or error stream. An explicit -o naming the strip is refused even with --overwrite, and the file's bytes stay the same.